Two test files each carry their own private code to mask "Elapsed time: …s" in output, and the two copies behave differently. One masks every occurrence, the other masks only the first. The tests should share a single masking behaviour that replaces every elapsed time, so that comparisons agree.

This file has a local masktime that walks the text and turns every "Elapsed time: <t>s" into "Elapsed time: #s". The faults test has its own masked helper. That helper reads a file, finds only the first key, and substitutes up to the next 's'. It skips any later occurrence, and it does not check whether that 's' exists. Meanwhile the shared helpers already have resultfiles, which is documented as masking the elapsed time. The natural home for the masking is therefore that shared helper source, declared in its header next to resultfiles. It goes there with the same every-occurrence loop, stopping when no closing 's' follows a key.

Here I only drop the local masktime. Calls in this file then resolve to the shared one, which takes a const reference. The faults test should probably compare resultfiles for each run rather than masking three files by hand. A test should pin down that two runs' outputs agree once the times are masked.